When a line has an untrusted span in its middle, for example Arabic text that has to stay in the background image, the Latin words on either side of it stay together on one line. The line's box is widened to cover all of them. The words then get written next to each other, on top of the dropped glyphs that are still drawn in the picture, and they no longer sit where the page puts them. The kept text on each side of a dropped span should be written in its own place. A line should only leave the page when nothing but blanks is left of it.

Right now drop_untrusted_spans erases the untrusted spans from each line in place. It then recomputes that line's bbox as the union of the spans that are left, and finally removes lines whose text is all spaces. If the kept spans came from both sides of a dropped span, they stay in one line. Their union box covers the gap, and the renderer probably writes them side by side across the area where the dropped word's ink still shows in the background. The count of changed lines is correct, but the geometry is lost.

I plan to rebuild pm.lines. Lines that contain no untrusted span are carried over unchanged. For any other line I walk its spans and collect runs of kept spans, and each untrusted span closes the current run. Each non-empty run that is not all blank becomes a new Line copied from the original, so fields like base_rtl carry over, with only its own spans and a bbox that is the union of those spans. The blank check now runs per run, not per whole line, which also removes fragments made only of spaces. `changed` still counts each line that loses a span once, even when it splits into several lines or into none. I could just shift spans inside one line, but a run of spans in one line has no way to show a gap, so separate lines are the honest model. pm.n_chars is recomputed afterwards as before. Lines are shared pointers, so I need a fresh copy for each run rather than editing the original object.

The header comment should say that the kept spans on each side become lines of their own. The test should build an RTL line made of a Latin span, an untrusted span, and another Latin span. It should check that the function returns 1, that there are two lines, and that each has its own text and its own bbox. It should also check that base_rtl is kept on the pieces.